The step sizes printed between successive notes on the staff can end up on top of a note head or accidental. The problem is worst when the second note carries an accidental, because that accidental sits between the two notes, right where the label goes. When that happens the label is hard to read and the notation looks cluttered. The label should still sit midway between the two notes and about a line above them. When it would touch one of their symbols, it should move up until it is clear.

Right now DrawStepSizes is const and puts each step-size text in a fixed 30 by 20 box. The box is centred on the midpoint of the two tones' x and y, one LineSpacing higher. It knows nothing about where the notes' glyphs ended up. RenderNotes passes the result of LayOutNotes straight into PaintStaffItems, so the glyph positions are thrown away after painting. That is the cause: the label position is a guess that ignores the symbols beside it. An accidental on the second tone is drawn to the left of its head, toward the midpoint, so that case collides most often.

My fix is to keep the layout. In RenderNotes I'll hold the items in a local vector. For each item that has a tone index of zero or more and is a NoteHead or Accidental, I'll record its bounding rect together with that index in a new member, ToneSymbolRects. To get the rect I'll add a free function StaffSymbolBounds next to PaintStaffItems. It looks up the same MusicGlyph that painting uses and returns QRect(glyph.TopLeftFor(Place), image size), so the recorded box matches what is drawn. It returns an empty rect for kinds that are not glyph symbols. I'll let it cover clefs, key accidentals and flags too, because the declaration can promise that generally, but I only record heads and accidentals.

In DrawStepSizes I'll size the box from QFontMetrics: the horizontal advance of the text plus 2 wide, and the ascent plus 1 high. I'll centre it where it is centred today. Then I'll loop until nothing moves. For every recorded rect whose tone is i or i+1 and which intersects the box, I move the box's bottom to 2 pixels above that rect's top. A single pass isn't enough, because moving clear of the accidental can push the box into the head above it, and the loop handles that. It always ends, since the box only ever moves up and the set of rects is finite. I'll only check the two tones of the pair, not every symbol. Checking all of them could throw a label far up because of some unrelated chord. I draw the text in the box widened by 4 on each side and by the descent vertically, so glyphs aren't clipped. The box used for collision stays tight.

Because the function now writes members, it can no longer be const. I'll clear StepSizeRects at entry, even when Tones is null, and push each box I place into it, so later code can check what was drawn. The tone indices in ToneSymbolRects have to match the i used in pairs(). That is probably true because items carry the index into the same Tones array, but it needs a look, particularly for the second range starting at First. ToneSymbolRects also depends on RenderNotes having run before DrawStepSizes in the same paint, and that order is worth confirming.

A test should lay out two notes a step apart, the second with an accidental, and check that the step-size rect doesn't intersect any head or accidental rect of either tone. It should also check that the rect stays centred horizontally on the midpoint, and that with no collision the rect is exactly the default position.